DecodePage sometimes passes through pages that are not valid UTF-8. Repair is skipped when the repaired length happens to equal the page size. For example, "a" followed by the first three bytes of a four-byte sequence comes back unchanged, because one replacement character also takes three bytes. Every page with an invalid subsequence should be repaired, so callers can count on getting UTF-8.

Today ValidUtf8Length walks the page with U8_NEXT. It adds 3 bytes for each maximal invalid subsequence (the width of U+FFFD) and the real width for everything else. DecodePage then treats "length equals page.size()" as "the page is valid" and returns the buffer untouched. That proxy is wrong. An invalid subsequence that is exactly three bytes long is replaced by exactly three bytes, so the total does not change. The cut four-byte form F1 88 89 at the end of the page is such a case: U8_NEXT consumes all three bytes and reports a negative code point. Several invalid runs of three bytes each would fool the check the same way.

I could try to patch the comparison, but size alone cannot tell validity apart. So the walk itself has to report whether it ever saw a negative code point. I'll rename the helper to RepairedUtf8Length, since it now gives the post-repair size rather than a valid length. It will set an out-parameter `valid` to false on any failure. The length is still returned, and DecodePage probably uses it to size its output. DecodePage will branch on `valid` instead of on the size. A test should feed "a\xF1\x88\x89" and expect "a" followed by one EF BF BD. The existing overlong and surrogate cases should keep passing.